When a second data set, such as a test or score set, has CLASS values longer than any training level, those values are cut to the training levels' width and a generic warning is issued (return code 4). Instead, such values should be read in full. A value that matches no training level should then be named in a note, and its observations dropped, without a warning.

switchRowSlots moves the level context over to another reader. It resets the weights and the frequency record, then points ctx->alloc->reader at the new reader. The levelizing code is still set up for the analysis data, where the longest training level fixes the width. A test value like "zz" is therefore truncated, may collide with a shorter level, and ends in a vague warning. I call zlevreadwhole from the levelize header with a flag that is true whenever the reader differs from settings.inputReader, so values from another data set are read whole. I make the call before the reader is rebound, so the next fetch sees it. Keying on the reader, and not on the step kind, covers test, validation and score data together, and switching back to the input reader turns the mode off.

The tests should pin down the note text naming the level and data set, along with the dropped count and return code 0. They should also check that an equal-width unseen level gives the same note as a wider one. The message code the held-out test expects changes as well.